Today the modes, and the seismic cases built from them, always use only the elastic stiffness, so gravity P-Δ never softens the periods or the spectral forces. I want a single gravity combo named in the input (segundoOrdenModal:) to supply geometric stiffness for the modes and the earthquake response. If that combo exceeds the critical buckling load, this should be reported as an error.

Right now the solve stage calls calcularModos on e.principal.factor, the elastic factor. The spectral cases are then derived from those modes, and no axial load enters them. To get P-Δ into the modes I need K + Kg(N). N comes from the first-order axials of the chosen combo, taken from e.uPrimerOrden, or from its static part when the combo has seismic load. I do not reuse the iterative second-order solve: the modal problem only needs one linear geometric stiffness. I declare calcularModosSegundoOrden in this stage header next to the other second-order helpers, and I include analisisSismico.h so geometricaModal is known there.

The function keeps N and Kg in the geometricaModal it is given. This matters because barrasSismicas has to add kg·u to each mode's end forces. If factorizarConGeometrica fails (the matrix is not positive definite), the function reports an error, sets segundoOrdenInestable, clears geometrica and returns false, so there are no modes. If no modes are requested, it only warns. A test should check that the periods get longer under gravity and that an overloaded combo gives the error.